Plugging one of the maker's USB scanners in, or pulling it out, does not change the scanner list. Users have to press refresh to see it. The window should follow USB scanners as they come and go. Hosts where the bus cannot report these changes should keep working through refresh.

Today the model's services header has no way to hear about USB arrivals and departures. USB scanners reach the list only through a discovery run (the usbSearch service), so the list goes stale between refreshes. I want the model to subscribe to hot-plug events without running discovery. The subscription should be a service alongside sleep and now, not a direct call into the USB layer. That keeps tests fakeable: FakeSession can script arrivals on the queue, and the default services can wire the real observeDeviceList, filtered to the maker's vendor.

The UsbWatch signature takes the executor and handler and returns the observer the model holds. Devices already present arrive first, and throwing signals that the bus cannot report changes. I leave watchUsb optional and document that it is only for followUsbScanners, so the existing constructions of ScannerModelServices need no change. A test should pin that a device present at start is listed and selected, that non-catalogue and foreign-vendor devices are ignored, and that a departure removes the scanner and moves the selection.